The checks' pass keeps every segment of every file in memory until the file is handed over, and only then feeds the consistency index. On large projects this inflates memory. The pass should look at segments as they stream by, keep only the flagged ones, and still support the consistency checks.

Right now CheckPass::CheckRow walks row.segments after the whole row is built. Take then counts row.segments.size() and calls ConsistencyIndex::Add with each segment's source and target text. So the consistency checks are why every segment's text has to stay alive until Take. If segments are checked one at a time on the worker, the row no longer holds all of them. That leaves the index nothing to read, unless I carry something smaller across. The hashes are enough, because the index only stores hashes anyway. So Hash, already const, becomes public, usable from any thread. A new AddHashed takes precomputed hashes. Add keeps its behaviour by hashing and delegating.

An On() helper centralises the "either inconsistency kind enabled" test. That lets the visitor skip hashing entirely when both kinds are off. AddHashed checks On() again and drops zero hashes, which is how an all-space side is left to the untranslated check, as before. FileResult needs a segment count and a list of keys with each segment's index. Take must use that count instead of segments.size(), or files whose segments were all clean would vanish from the totals.

The CLI rereads members later by segment index, so the keys must record the file-wide index, not the kept-row position. A test should pin down that group members point at the right segments when unflagged segments precede them. It should also check that segment totals count all visited segments.